Rendering a wallpaper's renditions has no time limit. A huge or pathological upload can hold a worker forever, and the upload queue stalls behind it. A process that stops partway also leaves folders of renditions under images/wallpapers/ that no wallpaper refers to, and they waste disk. Rendering should stop once a time budget runs out, and such leftover folders should be cleaned up.

Today the header declares saveRenditions, which writes the thumbnail, medium and full renditions of a source image and fills keys. It has no way to stop. The upload worker is moving to several threads, each given a time budget, so one slow image must not tie a thread up indefinitely. I want saveRenditions to take a deadline as a steady_clock time_point. It defaults to Deadline::max(), so callers such as seeding keep their current behaviour without edits. Work still running at the deadline is stopped, and the call throws so that the worker's existing catch can mark the job failed. A caller passes a time point, not a duration, so one budget can cover both decoding and writing. I still need to check how cancellation reaches libvips, probably through an eval callback that sets a kill flag.

Both a cancelled render and a killed process leave folders that no catalogue row points to. I will declare removeOrphanRenditions(Catalogue&, images) and forward-declare Catalogue so the header stays light. It deletes the folders under wallpapers/ that no wallpaper refers to. It must run only while nothing else writes renditions, because a folder written before its row exists would look orphaned. Tests should check that an expired deadline throws, and that cleanup keeps referenced folders and removes the rest.